A string cell gives no sign after a store that its length limit cut the text it was given. Callers and the command-line tool need to know, per store and per run, whether a variable, bound column or result was truncated. That way they can report or count lost text without comparing lengths by hand.

Today a string store quietly truncates. symval_set_bytes copies min(n, room), exp_symval_setstrn stops at the buffer's room or the character limit, append_chars quits its loop when chars or bytes run out, and a keeping resize drops the tail. None of them records that anything was dropped. The cell's flags already carry EXP_NULL through small inline helpers, so I put EXP_CUT beside it with a helper, symval_note_cut, that sets or clears it. The flag then describes the value the cell holds now, which is better than a sticky bit that someone has to reset. Whole stores set or clear it: setbytes, setstrn, setnull. An append only ever sets it, because text that was cut earlier stays cut. A shrinking resize sets it only when real text lay past the new end.

The tricky edges are around what counts as a cut. A caller's own bound in setstrn or strn_concat is not a cut. Stopping exactly at the limit is not a cut either. I may only read p[used] when the copy stopped short of the caller's bound or the caller allowed more than the cell holds. exp_symval_setstr has to stop passing c->len as the bound and pass INT32_MAX instead, so the cell's limit is what stops it. Tests should walk through each store kind from an already-cut cell: setstr, setstrn, setbytes, setnull, appends, coerce and copy. They should also cover a run where declared variables report their own cuts. The CLI session probably needs to watch cells to count these.